The CLI test for `vefinder` checks `--help`, `quota --help` and `index --help` only for a handful of expected words. Everything else in those texts can change without any test noticing: wording, layout, option descriptions, or the usage line forwarded from the index tool. The help screens are part of the user-facing output, just like the quota and batch formats, so they should be pinned down in full. Then any change to them has to be made on purpose and is visible in review, rather than slipping through a loose substring check.

Today `helpTexts` runs `vefinder` with three argument sets. It asserts a zero exit code and no crash, then checks that each of a list of fragments appears somewhere in stdout. For the overview, the fragments are the subcommand names and "Exit codes". For `quota --help`, they are the usage prefix, the positional names and a few option spellings. For `index --help`, the only check is the forwarded usage line. Substring checks like these pass as long as the fragments survive. A reordered option list, a changed description, a dropped option or a broken line wrap all go unnoticed.

The same file already has `outputFormats`. It is data-driven, runs `vefinder` with a row's arguments, normalises the index path in stdout to `<INDEX>`, and compares the result against stored expected output. From the comment, that is the mechanism for output that scripts parse. Help text is not parsed by scripts, but it is user-facing and benefits from the same full comparison. I would rather fold the help cases into `outputFormats` as extra rows than make `helpTexts` compare whole files on its own, which would duplicate the run-normalise-compare logic. After that, `helpTexts` and `helpTexts_data` become redundant, so I drop them and their slot declarations.

The main obstacle is that `outputFormats` always appends `--index <path>` to the arguments. For help invocations that is wrong. It changes the command being tested, and for `index --help` it forwards an extra option to the sibling tool, which could alter its output or exit code. So the index column needs a third state. An empty string means "no index", and the `--index` pair is appended only when the column is non-empty. I update the column comment to say "test", "cable" or none. Rows become `help`, `quota-help` and `index-help`, each with an empty index and the arguments `--help`, `quota|--help` and `index|--help`.

There are some edge cases. With an empty index, `indexPath` still resolves to `m_index`, because only "cable" selects the cable index. The path replacement on the output then still runs. That is probably harmless, since help text is unlikely to contain the test index path, but it is worth checking that the help output does not print a default index location that happens to match. The `BILL` substitution also runs on these rows, but none of their arguments contain that token. `index --help` output comes from the forwarded tool, so its expected output ties `vefinder`'s forwarding to that tool's help text. That is intended here, but it means editing that tool's help will require refreshing this expectation.

Beyond the test file, the expected-output files for the three new rows have to exist wherever `outputFormats` loads its references. They should be generated from the current help output and reviewed, so I am not freezing a mistake in place. I still need to check how the comparison finds its expected file for a row name, and whether a missing reference file fails or is written out.

After this, the test should pin the exact stdout of each help screen, including layout, alongside a zero exit code and no crash. The existing rows should behave as before, with `--index` still appended whenever the column names an index.